Today the push button depends on the full RazezaZOHost class and the core host header just to find the window it sits on and read its background colour. It reads that colour through an opaque `GetField(21)` slot, so a reader cannot tell what the value means and it breaks silently if the field layout shifts. Controls should need only the host-surface abstraction and should read the background colour by a named accessor. That keeps controls independent of the concrete host and makes the dependency readable.

Right now `PushButton::Configure` takes a `const RazezaZOHost*`. Both `Create` overloads get that host from `HostOfWindow`, one from the host window and one from `parent.host_window()`. `HostBackgroundRgb` already accepts a `const HostSurface*`, but it reads the colour with `host->GetField(21)` and casts the result to `uint32_t`. So the button only needs a surface to read the colour, yet its header forward-declares `RazezaZOHost`, and the source file includes `razezazo/core/host.h` just to look the host up. The magic index 21 is the worst part, because nothing ties it to "background colour".

My plan is to have `HostSurface` expose a virtual `background_colour()` that `RazezaZOHost` overrides to return `background_colour_`, alongside `frame_style()`, which also becomes an override. The button then calls `host->background_colour()`. `Configure` will take a `const HostSurface*` and use `HostSurfaceOfWindow` for the lookup, so the core host header drops out of controls entirely.

I could keep `HostOfWindow` and rely on the implicit upcast, but that keeps the core include and defeats the point. Menu code such as `OwnerControlUnderPointer` still needs the concrete host for `ControlAt`, so `HostOfWindow` has to stay for it. At the same time I'm moving headers from `render/` into `drawing/` and `widgets/`, which touches every control that includes them: the push button header and the edit box files.

The null case must stay as it is: no surface still yields 0. I should check that `background_colour_` holds the same value `GetField(21)` used to return. A test should create a button on a host with a known background and confirm the automatic text colour it picks. It should also confirm that a button with no host falls back to 0.